When the main window is closed while a control window is still writing to its processor, the application quits at once and without any warning. Examples are a configuration load, a FIR upload or a firmware update. The write stops half-way, for instance a load ends after 2 of 20 sets, and the processor is left part-written. Before quitting, the operator should be told which device and which operation would be cut off, and should be able to wait instead. Waiting should be the default and should also happen on Escape.

Today `MainWindow::closeEvent` closes every MDI sub-window in creation order. It asks nothing first. Each `ZunControlDlg` then closes its device, so whatever the advanced tab is writing is cut off in the middle. The advanced tab already tracks long operations through `longOperationStarted`/`longOperationFinished`. `ZunControlDlg` will expose that as `writingOperations()`, which delegates to the advanced tab's `runningOperations()` and returns an empty list when the tab doesn't exist. The operator-facing names come from `zunLongOperationText`.

I'll put the question text in its own const method, `quitQuestion()`. It returns an empty string when nothing is writing, so a test can check it directly without driving a dialog. For each writing operation it builds a line with the device number, the device name (empty if there is no device) and the operation. It then wraps these lines in a message that says quitting leaves the processor part-written. `closeEvent` shows a warning box only when that string is non-empty. The buttons are "Wait" (reject role, default and escape) and "Quit anyway" (destructive). I check `clickedButton()` against the quit button rather than the return of `exec()`, so closing the box any other way also counts as waiting. Waiting means `event->ignore()` and returning before any sub-window is closed. That ordering matters: asking inside each sub-window's own close would leave some windows already closed.

The test should start a ConfigLoad and check that `close()` returns false and the device window survives. It should check that exactly one box appears, naming "Zun 257 (Alpha): a configuration load" and containing "part-written". After the finish signal, `quitQuestion()` should be empty again.